The after-last-line undo test spells out every undo and redo step as a pair: first assert the call succeeds, then compare the document text. This is wordy and out of step with the rest of the suite. The round-trip checks should read more compactly, with no loss in what they verify.

Today the `undoRedo` lambda in `EditsAfterTheLastLine` asserts `Undo()` succeeded and then compares `TextOf(doc)` against "ab\ncd". It does the same for `Redo()` against the captured `after` text. Each pair is really one idea: undo or redo, then land on this text. I plan to fold each pair into one expectation using `UndoGives(doc, ...)` and `RedoGives(doc, ...)`. These are probably fixture helpers, and I still need to check that they exist, report a failed undo or redo, and show the mismatching text. The `lineCount` checks and the final `ASSERT_TRUE(Undo())` that restores state stay as they are.

One behavioural detail matters. The old code used ASSERT for the undo and redo calls, which returns early from the lambda on failure. The new form is an EXPECT, so later checks still run after a failure. That is acceptable because they would simply fail too. The `<< what` labels must stay on the new expectations so a failure still names which edit broke.